Several source files don't match the project's formatting style. Trailing comments in the `SearchReport` struct are aligned by hand and inconsistently. Some one-line functions and long signatures break the line-length and wrapping style. I want the code reformatted to the standard style so formatter checks pass and later diffs show only real changes.

The `SearchReport` fields carry trailing comments padded by hand. The comment on `column` is pushed out to line up with the `depth` group, even though `value`, which has no comment, sits between them. `tableFillPermille` uses its own padding, different from `principalVariation` just below it. An automatic formatter, probably the one the project already uses, aligns comments only within runs of consecutive commented lines. So `column` should get a plain two-space gap, `depth`, `searchedCount` and `maxDepth` should align as one block, and `tableFillPermille` should align with `principalVariation`.

I'm only reformatting whitespace here, not restructuring by hand. Field names, types, default values and comment text stay exactly as they are, so layout and behaviour don't change. The same pass also touches other files: it expands one-line helpers like `KiloNodesText` and `TableFillText`, and rewraps the `SearchMove` signature and the `result.value` expression. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter again over these files produces no further edits.